The scene picture isn't fully accessible. A screen reader treats it as an empty frame, a container with nothing in it, when it should announce an image with the picture's name and description. Keyboard users also can't open its context menu with Shift+F10, the usual alternative to the Menu key, which many keyboards lack. Screen-reader users should hear what the picture is, and keyboard-only users should reach its Copy picture and Save picture commands the standard way.

ScenePicture derives from QFrame and takes strong focus, and it already has a context menu offering "Copy picture" and "Save picture…". Qt's default accessible interface for a QFrame gives it a container-like role, so a screen reader meets it as an empty container. The widget's name and description probably still come from accessibleName and accessibleDescription elsewhere. For keys, ScenePicture has no keyPressEvent, so Shift+F10 falls through to QFrame and nothing happens. Only the Menu key produces a keyboard QContextMenuEvent.

For the role, I'll install an accessibility factory that recognises ScenePicture by its meta-object class name and returns a QAccessibleWidget with the Graphic role. QAccessibleWidget still reports the widget's name and description. The factory is installed once, through a function-local static in the constructor, so creating several pictures doesn't register it twice. The factory checks isWidgetType before casting. For Shift+F10, I'll override keyPressEvent. When the key is F10 and the modifiers are exactly Shift, it builds a keyboard QContextMenuEvent at the centre of contentsRect, with the matching global position, sends it to the widget and accepts the key. This reuses the existing context-menu path, so the menu needs no second copy of itself. Every other key goes to QFrame. I need the QAccessibleWidget, QContextMenuEvent and QKeyEvent headers, the override declared in the header, and an update to the header comment.

Tests should check that the picture's accessible interface reports the Graphic role with the expected name. They should also check that Shift+F10 on the focused picture opens a menu offering the same two commands as the Menu key. Plain F10, or F10 with other modifiers, should not open it.